The filter-group import benchmark tops out at 2,000 groups, so it never exercises a file much bigger than that. Slowdowns that only appear as the group count grows, like per-group work after each plot refresh that scales badly, go unmeasured. I want a 20,000-group case covered, but one the benchmark can still finish in reasonable time.

BM_ImportFilterGroups currently runs only 2,000-group argument sets. After the import it records idle time, the longest gap between event-loop turns and the built groups. Then it pages the dock's scroll bar from zero up to maximum() in pageStep() increments, timing each step into page_max_ms. I want a 20,000-group run, registered as Args({20000, 0, 1}), so that costs growing faster than linearly with group count show up. One example is the dock searching m_groupWidgets linearly each time the main window marks a group. That is probably being changed to a by-id lookup alongside this. Paging through 20,000 groups would build every group's controls one page at a time and would take minutes, though, so it would swamp the run.

I don't want a separate benchmark function here. I'd rather gate the paging loop with a condition, groups <= 2000, folded into the loop test. With that, page_max_ms stays 0 for the large case and is still measured for the existing ones. The header comment should say that page_max_ms covers 2,000 groups only. A check worth keeping is that idle_ms and gui_max_gap_ms for 20,000 groups stay roughly proportional to the 2,000 cases.